When the reader library throws an exception across its C interface, for example when the USB device vanishes mid-call, the read command does not stop cleanly. It should stop, leave the panel fields untouched, and report in words which library call failed and why.

Today cmdIDRead_Click acquires the device and calls MF_Getsnr and ControlBuzzer directly. Anything those calls throw passes straight through the command and out to whatever invoked the click. A reader::ReaderFault carries a CallFault with the entry point and the library's own detail text, but nobody catches it and turns it into an outcome. I'll move the existing body into an anonymous-namespace readCard and wrap it in cmdIDRead_Click with a catch for reader::ReaderFault only. The catch returns a ReadOutcome with Result::ReaderFault and the fault filled in. I'm wrapping rather than putting try blocks around each device call because it keeps the steps readable and catches every call at once.

ReadOutcome gains a trailing fault field, so the ReaderUnavailable aggregate needs one more empty initializer. describeRead needs a ReaderFault case. Write gets the same wrapping, and its outcome is passed by reference so partial progress such as advanced survives the throw. A test with a throwing library should check three things: the result is ReaderFault, the entryPoint is MF_Getsnr, and the panel texts are unchanged.